The fuzz target for the CP932 conversions only covers the UTF-8 side: bytes to UTF-8, and UTF-8 to CP932 and back. Text read from UTF-16LE files also ends up as CP932, with offsets that tell where each CP932 character came from, and nothing fuzzes that road. I want the target to feed the same arbitrary bytes through it too. Converting in one piece must match converting character by character, and the offsets must point at the right input. Reaching CP932 by way of UTF-16LE must agree with reaching it by way of UTF-8.

Today the target turns the input bytes into UTF-8 and checks that it is well formed and that it survives the trip to CP932 and back. A replaced byte may come back only as "?", and the lost position has to land on one. The UTF-16LE conversion has no such coverage, although it is riskier. The converter now hands iconv the whole input in one call into a growing result. After a refused sequence it gives iconv only a short stretch and doubles it each time a stretch converts whole. A slip in that bookkeeping would make a long text convert differently from its pieces, and that is exactly what a fuzzer can expose.

So I take the same bytes as UTF-16LE and convert them once with offsets and once without. Both results must be equal. There is one offset per output byte plus a final one, and the final one equals the input size rounded down to even, since a trailing odd byte is not a code unit. The offsets never decrease. A two-byte CP932 character shares one offset, so I group equal offsets and require each group to be at most two bytes. Converting the input slice between a group's offset and the next one alone has to give that group's bytes. This pins down both the offsets and the piecewise agreement without a second model of the encoding. Unpaired surrogates and other refused units probably become "?", and this check covers them without my having to state what they become.

Last, I feed the bytes as CP932 into the UTF-16LE conversion and back to CP932. The result must equal what the UTF-8 route gives from the UTF-8 the target already builds from those bytes. I also need to extend the header comment and add the includes for the sort check and the offset vector.